Today the add-folder, add-file and "Ask me !" dialogs build their length-limited text fields on their own line-edit class, while another length-limiting line edit already exists in the project. The dialogs should use that one shared widget, so length limits and edit notifications behave the same everywhere and only one widget needs upkeep.

At present the dialog views hold CapacityLineEdit pointers for fields such as the common name, serial, description and address. They construct each one from a fixed capacity, taken from dialog.capacity(which) or FolderItemNaming::capacity(), and connect to its edited signal. LimitedLineEdit already exists with a Capacity callback and a setCapacity(FieldCapacity) overload, but it has no constructor that takes a fixed capacity. I am adding a constructor that takes a FieldCapacity and delegates to the parent-only constructor, then calls setCapacity. That keeps every call site a direct swap of the type name. The alternative is to construct each field and then call setCapacity at every site, which spreads the same two lines around the views.

Besides the forward declarations and members in this header, the add-file and naming headers and all three view sources need updating. Their connections change from edited to LimitedLineEdit::valueEdited, and I need to confirm that signal emits the same QString on user edits. Whether CapacityLineEdit has other users, and so whether it can be deleted, still needs a look. A test should check that each field still truncates or rejects input past its capacity, and that valueEdited reaches setInput or setName with the edited text.